The explain subcommand lists the patterns behind a molecule's fingerprint bits, but only for the hashed Path, Tree and Circular fingerprints. If you ask it about the unhashed forms of these fingerprints, it refuses, even though those forms are built from the same patterns. It also gives only text, and text is hard to relate to the structure. Explain should also accept the unhashed forms and list their pattern texts without inventing bits for them. It should also be able to draw the patterns into an SVG file, with one captioned panel per bit, so users can see which atoms each bit covers.

Today RunExplain asks FingerPrintTypeOf for the fingerprint type and reads the SMILES. It accepts only KvFPType::Path, Tree and Circular and collects the patterns through KvGetFPPatterns. It then prints bit, identifier, pattern text and atoms as TSV or JSON. The unhashed kinds stop at the kind check. The likely reason is that KvGetFPPatterns has nothing to hand back for them directly. The pictures library now has KvGetFeaturePatterns, which swaps an unhashed graph type for its hashed sibling with the same distances and typing, and returns that sibling's patterns. I'll iterate over that instead of collecting KvGetFPPatterns myself. That lets me drop the direct include of the iterator header.

The fingerprint settings have moved out of molecules.cpp. AddFingerPrintParameters still comes from the shared parameters, but FingerPrintTypeOf is gone. I'll use ReadFingerPrintKind from fingerprint_kinds.h, which fills a FingerPrintKind with a name and a type and can describe a VSEPR kind. For VSEPR I take the code as 0, so it falls into the rejection path. The error message then names the kind through kind.name and says that explain takes Path, Tree, Circular and their unhashed forms. A small IsUnhashed helper keeps the three unhashed codes together in one place.

For unhashed kinds the bit and identifier come from the hashed sibling at some arbitrary size, so they mean nothing to the user. I'll leave those columns empty in TSV and write JSON null, and keep only the pattern texts and atoms. For the same reason, -bit together with an unhashed kind is a usage error. I'll check that before reading the SMILES, so a bad combination fails as usage and not as an input failure. The -bit filter on the hashed kinds works the same as before.

The new -svg text parameter passes the molecule, kind.type and the -bit value to KvDrawFPPatterns. For hashed types that function groups panels by bit with "bit N" captions followed by the pattern texts. For unhashed types it groups by pattern text. I'll write through OutputFile with Open, Write and Commit. I'll do the drawing before printing anything, so a file that cannot be written ends the command with kExitFailure and no half-printed table is left on stdout. The cost is drawing first on every successful run with -svg, but the output stays clean.

I also considered keeping FingerPrintTypeOf locally and adding the unhashed codes to the old condition. That would still leave the pattern lookup empty for those types and would skip the shared kind reading that the other commands probably use now. Relying on the pictures library's sibling mapping keeps one definition of which patterns belong to an unhashed feature.

Tests should pin down the following. Unhashed Path, Tree and Circular kinds print empty bit and identifier fields in TSV and nulls in JSON, and still list pattern texts and atoms. -bit with an unhashed kind exits with kExitUsage. A VSEPR or other pattern-less kind gets the message naming it. -svg writes a document that parses as XML, one panel per set bit when -bit is -1 and only the chosen bit otherwise. An unwritable -svg path fails before any output. The library tests already cover the panels and highlights, so the command tests can stay at the level of flags and exit codes.